On Unix, where the application adopts the user's locale, numbers written to stored files can come out with a decimal comma (for example "1,5" instead of "1.5") when the user's locale uses one. Reading numbers back is affected the same way, because the parser also depends on the process locale. Number formatting and parsing for files must always use a period as the decimal separator, whatever the locale, so files stay portable and readable.

Right now formatGeneral builds its mantissa with snprintf using "%.*e", and builds the exponent suffix with another snprintf. Val hands its normalised string to strtod. All three follow the C locale. QCoreApplication probably calls setlocale from the environment on Unix, so under a German or French locale printf writes a decimal comma and strtod expects one. Then the later code in formatGeneral, which searches for 'e' and slices out the mantissa digits, works on text with a comma, and parsing a period-separated number fails partway. I don't want to reset the global locale, because other parts of the app may rely on it. The cleaner fix is std::to_chars and std::from_chars, which are locale-independent by definition. Scientific mode with precision significantDigits - 1 gives the same layout as "%.*e". I build the string from buffer up to converted.ptr, since to_chars does not null-terminate. For the exponent I drop snprintf and write "E-" or "E+", then a leading zero when the magnitude is below 10, then std::to_string. That reproduces "%02d", and std::to_string of an int does not use a decimal separator.

One difference with from_chars is that it rejects a leading '+', which strtod accepts, so I skip one if present. That reads number.front(), so the number must not be empty at that point, and this still needs checking. The old error path gave 0.0 on a parse failure, and initialising value to 0.0 keeps that behaviour. Tests should run under a comma locale and check round trips, "E+05"/"E-12" padding, the rounding to 10, and a "+" prefixed input.